When a hierarchical block design is opened for one instance of its block, its sheets show only the sub-design's own placeholder references and local net labels. The parent's per-instance references and net labels are never shown. Entering one instance and then another must show the second one's data, not leftovers from the first.

Today an SDSheet holds components, nets, buses, a name and a sheet number. Nothing maps a parent's block-instance data onto it. The instance data, an SDInstSheet, gives per-instance references and net labels, and SDSchematic needs to apply the one for a given block. I want the per-sheet part to live on SDSheet as applyInstanceSheet, which takes an SDInstSheet and changes only references and net labels. That means including sdinstance.h in the header.

The tricky part is applying twice. Once the first instance has written its labels into each net's "netLabel" property, the sheet's own label is gone, and the second application would compare against the first instance's label. So the first time instance data is applied, I keep the file's own labels in ownNetLabels, keyed by net id, and set ownNetLabelsKept. The test needs to cover A then B, B then A, an unknown block, which leaves "R?" and "LOCAL_A" alone, and A then unknown.